Stepping back through a run costs too much. Today every executed step stores a full undo record, and the whole history takes 16 MiB. Runs should record history at close to the speed of plain execution and use far less memory. Taking steps back, including back to before a run's first step, must still work, and the marked word shown before the run must come back as it was.

Today runProgram lets its first step leave the breakpoint it starts on. Before that step it notes whether the instruction fits (`fetches`), and after the step it calls setNewestTouched so the newest record holds the marked word from before the run. fastRun works the same way: runBatch runs the first chunk as a single step for this reason. That special case only exists because each step carries its own StepUndo record. I'm replacing that model with register checkpoints plus a log of the words overwritten by STOREs. A step back then restores those words down to a checkpoint and runs forward again.

Under that model the shown marked word belongs to the checkpoint itself. So I can record it once, before the loop starts, by calling recordRunStart with frame.touchedBeforeRun, and drop the per-step patch in both run paths. I'm also adding a `!stops.empty()` guard, because indexing an empty stops vector would read out of bounds. Tests should cover the following: undoing a run's first step gives back both the registers and the marked word from before the run; a run that starts on a breakpoint still leaves it; and running with no breakpoints set works.